Asking for a map does not take the player anywhere yet. It only records the map's address, and the program stays in whatever room it is in. To mark a room as the game room, callers pass a boolean flag to the room request, and the game room is tracked as a plain room pointer.

What I want is for a map request to queue a real game room that loads that map when the switch happens. The application should expose that game room as a game room. Switching away from it, or replacing the request before it takes effect, should clear it.

Today `startMap` stores `mapAddress` and does nothing else. `requestRoom` takes an `isGameRoom` flag and points `gameRoom`, which is an `IRoom*`, at the pending room. `switchRooms` works out whether the incoming room is the game room, clears input events, replaces `currentRoom` with the pending room, and sets `gameRoom` to the new current room or to null. The comments already say the game room should begin loading its map, through `loadMap` with `mapAddress`, before the old rooms go, so the loader overlaps their release. They also say `gameRoom` is meant to narrow to `GameRoom` once that class exists.

I'm replacing the flag with a typed `requestGameRoom(std::unique_ptr<GameRoom>)`, so only a real `GameRoom` can become the game room, and `getGameRoom` returns a `GameRoom*`. A flag on the general request would let any `IRoom` claim that role and would force casts everywhere the room is used as a game room. `startMap` will build a `GameRoom` and request it. In `switchRooms`, when the pending room is the game room, I call `loadMap(mapAddress)` first. If it throws, the old rooms are still there untouched. After that I release the old current room through a new `releaseRooms` helper and then move the pending room in. `gameRoom` has to be cleared around that release: it points at the incoming room, never the old current one, and clearing the pointer while the old rooms are deleted keeps it from naming a room that is not yet current. The destructor also needs care. Rooms must be destroyed explicitly while the rest of the Application is still intact, because a room may call back into it as it is torn down.

There are a few edge cases. A pending game room replaced by a later `requestRoom` must drop the `gameRoom` pointer, which the existing guard in `requestRoom` already does. `requestGameRoom` sets `gameRoom` only after delegating, so that guard can't wipe the new value.

The tests change to match. The flag-based test for switching away from the game room goes, since `LoggedRoom` can no longer be a game room. The replacement test checks that `startMap` makes a game room, and that a later request deletes the earlier one and sets `getGameRoom` to null. The startMap test should check that the game room is the pending room and has no map yet, because loading only starts at the switch.